The DataCodewords test in the bit stream tests has grown into a catalogue of hand-worked codeword bytes. Segment order for "abc123456", the two-digit and one-digit numeric tails, byte count widths at versions 9 and 10, and Hanzi count widths at versions 9, 10 and 27 are all checked by reading symbols back. Keeping hex expectations for them doubles the maintenance for no extra coverage. The test should keep only what a reader skips over and so cannot check: worked examples, a cut terminator and padding. Its comment should say where the rest is covered.

Today DataCodewords runs a table of text, version, level and mode against the expected data codewords, or their first bytes. Next to the worked examples and the padding cases, it pins the segment order of "abc123456" (a byte segment, then a numeric one), the numeric tails "12345678" and "1234567", a 20-character byte count at versions 9 and 10, and the Hanzi count at versions 9, 10 and 27. Each of these has a comment where the bit layout is worked out by hand. That makes them slow to check and easy to get wrong when written.

All of these properties change what a decoder reads back. A wrong segment order, a miscounted tail or the wrong count width would garble the decoded text, so a read-back test sees them. The header comment I am writing says oracle_test.cpp covers segment order, numeric tails and the count widths of every version. Before I delete the rows I still need to check that it really reaches the version 9/10 and 26/27 boundaries for byte and Hanzi, and a text mixing byte and numeric. A reader cannot tell me where the terminator is cut or whether the pad bytes alternate EC and 11, because it stops reading before them. So the rows for 41 digits at version 1-L, with only one bit of terminator left, and the padded worked examples stay.

I could keep the deleted rows as extra checks, but they test the same thing twice in a form that is harder to maintain. The same idea runs through the neighbouring test files. The mask tests drop their own copy of the eight conditions and call qrstd::DataMaskInverts, and their header now says only the penalty and the choice of mask need direct tests. The record tests lose matrix-content checks that a reader already makes: the raised ecLevel, the bottom-left finder corner and the timing row. They keep the layout facts of the record: rows, width, rowHeight and the byte packing, and they gain checks that the result codes keep their numbers and that setting a module outside the matrix writes nothing.

The hanzi and pad locals are still used by the remaining rows, so they stay. The comment above the test has to change to say what remains, what a reader skips over, and where the rest is checked. What must stay pinned here is the exact bytes at the end of the bit stream: the truncated terminator and the padding sequence.